On the printed list form, a value too wide for its ruled cell, such as a long family name, wraps onto a second line or spills out of the cell. That makes the row hard to read. Each cell's text should stay on one line inside its cell, shrunk a little where needed and cut short with an ellipsis where it still does not fit.

Today every ruled cell goes through FormCanvas::text, which wraps at words where it must. In a row of fixed height, a long value such as a family name wraps and crowds or overflows its cell. I want a separate one-line entry point for cells. It measures the string with QFontMetricsF against the paint device. If the string is too wide for the padded inner rect, it scales the pixel size down, but never below a floor of 0.7 of the normal size so the text stays readable. Then it elides on the right with the shrunk metrics and draws with NoWrap and right-to-left direction. To measure this way, the canvas needs the device, so I keep a non-const QPaintDevice reference. That change has to carry through FormPainter's constructor. Empty text still gets its frame.

I leave text() for wrapped prose. The header entries, row cells, numbers and sums switch to the new call. The test should use a very long name and check three things: the start of the name appears, the whole name does not, and an ellipsis shows up. The page sums and the page count should stay as they were.